The game field exposes its clock, rest flag and per-level settings as loose public fields. Tests currently read and write `timeLeft`, `timeLimit`, `elapsed`, `rested`, `busy`, `GIFTS` and `BONUSES` directly, and some poke a state, such as setting `busy`, that no real game can reach. The field's state should be grouped and reachable only through a narrow interface, so that tests exercise states the game can actually produce. The window-focus tests must keep checking the same clock behaviour under that interface.

Right now GameField keeps everything as flat public members. The window-focus test builds its snapshot in `look` from `play.field.timeLeft`. Its `questClockRun` lambda computes `field.timeLimit - field.timeLeft`. It waits on `field.rested` before running frames, and it checks that `timeLeft` drops by exactly 200 over 200 frames in play. Because these are plain members, any caller can overwrite them. Other tests do exactly that, for example assigning `timeLeft` or forcing `busy = true`. That is how the field ends up in states the game never produces.

The field's state is being split into read-only views: `clock()` for the time, `lastFrame()` for the per-frame outcome, `currentMove()`, `levelSettings()` and `levelPlay()`. The few legitimate writes go through named setters. In this file I only read, so each access moves to `clock().timeLeft`, `clock().timeLimit` or `lastFrame().rested`. I could keep forwarding aliases on GameField so no test needs to change. But that would leave the old writable surface in place and defeat the point. Reading `rested` from the last frame keeps its meaning: the board came to rest on the most recent update, which is what the `waitUntil` calls want.

The rest of the tests move the same way. Writers use `setTimeLeft`, `startClock` and `setElapsed`. The undo test stops forcing `busy` and instead makes a real non-matching swap, which keeps gifts moving. Here the assertions stay the same: the clock still runs by exactly the frames played while the window is focused. The run time measured after refocus should still be bounded by UPDATE_STEP.